When a basin file is read only in part, the model still computes as if it were whole. An element block can fail to become an element, or a link can fail, and the run goes ahead on a network missing pieces. The only sign is a list message, or none at all. Validation should refuse such a model and name what the file lost. The refusal should hold until the model is written whole again, so that a partial network never produces results that look complete.

Right now readElementBlock returns silently when createElement gives back null. That happens with a duplicate name, or probably with a name that checkElementName rejects, such as one holding control bytes or invalid UTF-8. makeLinks posts a list error for a failed diversion or element link and moves on. Neither failure is kept anywhere the basin can see, so validate() counts only element errors and passes. I'll record each failure on the basin through addFileFault, with the text "Element %s could not be made from the basin file" for a block, and for links the same wording as the existing messages: "Invalid link between components %s and %s" and the diversion variant. I'm not changing the return code of the reader. A read that loses a block should still load what it can. The refusal belongs at validation, which is where computes are gated.

On the BasinManager side, validate() has to add the faults to its count and name them under the "cannot be computed" heading. writeBasinFile has to clear them, since the written file then matches the model. Tests should cover a dangling link, a self link, a loop, a duplicate element, names with a NUL or a stray byte, and a self diversion. Each case should show exactly one fault, a refusal that names it, and a clean re-read after writing.